The camera device can show a live preview, but it cannot take a still picture. The camera screen needs one so the user can photograph a meal, see the shot, and send it on for analysis. What's wanted is a way to take a picture, save it as a JPEG at a path the caller chooses, and report the path back. This should also work when the device runs on fixture images, as it does in tests, by saving the image currently shown. When no picture can be taken or saved, the caller should get a clear error it can show to the user rather than a silent failure.

Today the device class builds a QMediaCaptureSession holding a QCamera and a QVideoSink. It forwards frames through onVideoFrame and tracks active state. It can also cycle through fixture images instead of a real camera. Nothing in it writes a still image. The camera screen's state object will want to await a capture inside a coroutine, and the project already uses QCoro, so I'll expose a QCoro::Task<QString> that resolves with the saved path. Failures will throw a dedicated CameraError derived from std::runtime_error, declared in the header, so callers can catch it alongside their other errors.

For real hardware I'll attach a QImageCapture to the session in the constructor with the JPEG format set. The alternative the code suggests is to grab the last video-sink frame and encode it myself. That would throw away the camera's proper still pipeline and its resolution, so I'll only do it in the fixture path, where m_frame already holds the shown image. There the encoding runs through QImageWriter at quality 95 inside QtConcurrent::run, so the UI thread doesn't block. An empty error string means success, and a null frame throws before anything is written.

For the camera path I'll fail early in four cases: there is no capture object, there is no camera, the camera isn't active, or isReadyForCapture() is false. Then I'll call captureToFile and await imageSaved through qCoro with a 10-second timeout. QImageCapture reports errors on a separate signal, so I'll record the message through a temporary connection and let the timeout end the wait. That is slow on error, but it stays simple. I also compare the returned id against the one captureToFile gave, so a save from some other request isn't mistaken for mine. The connection is dropped after the wait on the normal path. One thing still needs checking: if the object is destroyed mid-await, the lambda's capture of the local failure string could dangle.

Tests should cover the fixture path: no frame yet throws, a shown frame produces a readable JPEG at the given path, and an unwritable path throws with the writer's message. Real-camera behaviour, including the not-running guard, probably needs manual checking.